The mail-template editor always saves the template as CP932, even when the file on disk is UTF-8 or UTF-16 with a byte-order mark. Such a file loses its mark and encoding, and characters CP932 cannot hold, such as 𠮷, é or emoji, are silently damaged. A marked template should be saved back in its own encoding with its mark, accepting any text, and the mail command should read it that way. A CP932 template should refuse text it cannot hold: show an error naming the offending characters, write nothing, and keep the editor open.

Right now FormShow reads the template bytes and turns them into text, which already copes with a byte-order mark. OkBtnClick asks the Yes/No question and then always writes MailTemplateFileBytes(MailMemo->toPlainText()) through WriteFileAtomically. That output is CP932 with CR LF line ends. The test that pins this down has a case for "UTF-8 with its mark" whose expected result is the CP932 bytes without the mark, and a comment saying the mail command reads CP932 only. So the encoding the user chose is discarded on the first save. Text CP932 cannot represent is most likely turned into "?" with no warning, which is a quiet loss of data.

The fix is to remember the encoding at read time and save in that same encoding. I prefer this to moving every template to UTF-8. Existing CP932 templates stay byte-identical when saved unchanged, and the mail command keeps working with them. It only has to learn to honour a mark, and its tests gain UTF-8, UTF-16LE and UTF-16BE cases that should each produce 山田様 CR LF. FormShow sets the encoding member to CodePage before it tries the read, sets it from the bytes only when the read succeeds, and resets it in the catch. This way a missing or unreadable file is always saved as CP932, even if the previous showing read a marked file. MailTemplateFileBytes then takes the encoding as well.

For a CP932 template I refuse the save instead of substituting characters. The check runs before AskYesNo, because the user should not confirm a save that cannot succeed. The error box is owned by the editor and built from Label1's text. It lists each offending character once, in order of first appearance: "😀 and é and 😀" names 😀é. It ends by asking the user to replace them. Focus then returns to the memo and nothing is written. Characters that CP932 does hold must not trip the check. That includes NEC and IBM extensions such as 髙﨑①㈱, and 〜 and −, which become CP932's ～ and －. So the test must pin the exact bytes these produce, and show that the only box is the Yes/No question.

The header needs the encoding type, so it includes the template header. The doc comments for OkBtnClick and FormShow should describe the new behaviour. The form's source also needs the CP932 helper that reports characters the code page cannot hold.

In the existing round-trip test I replace the marked UTF-8 case, since it no longer becomes CP932. In its place goes a plain CP932 file with no line end after the last line, which should gain a CR LF. A new test covers each marked encoding. First it saves the template unchanged and expects the original bytes, mark included. Then it appends 𠮷 and é and expects them encoded properly: a surrogate pair in the UTF-16 forms, four bytes in UTF-8. Only Yes/No boxes should appear, and the editor should close each time.

A second test covers the CP932 refusal for three texts. For each it checks the exact message, that only one box appears, that the old file is unchanged, that the memo text is kept, that the editor is still visible, and that focus is on the memo. It also covers the fallback. After a read of a file containing only a UTF-8 mark, the file is removed and the editor shown again; 𠮷 must now be refused, and no file may be created.